Choosing a different model in the picker throws away the one in use before the new file has been read. The run on it, its samples and its masks go with it, even when the new file turns out to be unreadable, empty or refused by the device. A file that cannot be read should leave the current model, its samples, its masks and any run exactly as they were. Separately, a model whose texture coordinates the masks cannot use, or which reaches outside the unit square, should be reported as soon as it is read, before anyone starts a run on it.

Right now `Load` does everything in one step while holding `lock`. It reads the file, builds the triangle soup, refuses fewer than three indices, creates the device mesh and builds the kd-tree. It then overwrites `renderMesh`, `triangleSoup`, `kdTree` and `objModel`. Its only look at texture coordinates is a stderr note when every u and v is zero. The caller has to release the run, the model and the samples before calling it, so a failed load leaves nothing loaded.

The underlying problem is that reading and installing are one operation. Reading into temporaries and swapping at the end of `Load` would not be enough. The caller needs to know whether the read succeeded before it ends the run and releases samples, and that decision lives outside this class.

So I am splitting it in two. A static `Read` returns an optional bundle of forms: the model as read, the device mesh, the soup, the tree, and the layout refusal and tiling-warning texts. It touches no members, so it needs no lock. An instance `Adopt` moves the bundle into the members under the lock. `Load` can probably become `Read` followed by `Adopt`.

The refusal and warning belong to the model in use, so they become members with accessors for the window thread, and `Release` must clear them. If a read succeeds but its result is never adopted, the bundle's `unique_ptr` frees its device mesh. Device-change handling, which rebuilds the mesh from the stored model, should stay unaffected. Other spots need updating too: the application's `LoadSelectedModel` has to read first and restore the picker on failure, and the command-line export should print the tiling warning.

A test should check these things:
- A failed `Read` leaves `Soup()`, `KdTree()` and the other forms pointing at the same objects as before.
- An empty path fails with the "no media folder" reason.
- A file with no triangles fails with the "no triangles" reason.
- `Adopt` exposes the new forms and their refusal and warning texts.
- `Release` empties both texts.